A single forecast can only be run into the windows' shared fields. The result does not record the parameters, client entry, age, couple flag or raw reply it came from. I want to run a forecast into a result object of its own that keeps what it was run with and touches no window. A failed reply must leave the earlier result intact. The single-forecast view should hold such a run.

Right now TdmAPI::RunSingleForecast posts the request and copies the reply into IO().memSingleForecast. It then calls TReplyLog::ParseSingleForecast, which reads that memo and fills whatever SingleForecastTarget points at, along with the audit and client-details memos. The parse is tied to the memo and to the one target pointer, so I can't parse into a caller-owned object. To fix that I'll split out a static ParseSingleForecastText. It takes text, a TSingleForecastData, and the two strings, and touches nothing else. ParseSingleForecast becomes a thin wrapper over it. In the header I need ForecastRun.h and a second pointer, SingleForecastRunTarget, so the view can take a whole run rather than the bare data.

On the API side I'll parse into a local and move it into `run` only after the parse succeeds. A parse error can leave `d` half filled, so this ordering is what keeps `run` intact on failure. The legacy overload must keep each target's arNetWealth, because the balance-sheet view fills that itself. A test should check that the run records the sent NRA, the client entry, y, bolCouple and the reply. It should also check that the old target stays empty, and that after a 500 the run is unchanged.